Starting a new invoice and opening the current invoice for editing both go through the same dance in the invoice list window. The entry form is created, the data set is put into insert or edit, and a failure undoes the row and shows the error. Otherwise the form opens beside the list. This sequence is copied in both button handlers, so any fix to how a refused start is handled has to be made twice and can drift. I want the two entry points to share one path. The visible behaviour stays the same: a refused start leaves no form and no half-made row.

Today `openForm` only builds the `TFrmsaisiemaj`, records it in `m_lastForm` and hands the `unique_ptr` back. `BitBtn1Click` and `BitBtn3Click` then each carry their own try block. That block catches `Error`, calls `m_invoices->cancel()`, shows `MessageBox::error` and returns, letting the pointer free the form. On success it releases the form, calls `openBeside` and then `start()`. The only real difference between the two handlers is the body that puts the data set into a state. For a new invoice, it reopens if inactive, appends and sets EXERCICE from `m_exercice`. For an edit, it throws if the data set is closed and then edits. The recovery and showing code is duplicated word for word, apart from the comment, which sits in only one copy.

I'd rather pass the differing part in than keep returning the form and leave each caller to finish the job. So the helper becomes `startForm`, taking a `std::function<void()>` that starts editing. It owns the form for the whole attempt, runs the callback inside the try, and does the cancel, message and show itself. The callers shrink to a `refuseWhileEditing` check plus a lambda. Ownership no longer leaves the function, so the header no longer needs `<memory>`. That include moves into the source, and the declaration gets a comment saying what a refusal leaves behind.

I need to preserve the order exactly. The form is created before the editing starts, which matters because `m_lastForm` is set before the data set changes state, and the form probably reacts to that. `cancel()` still runs on every caught `Error`, including the closed-dataset case in the edit path. The form is shown only after the callback returns normally. A test should check both failure paths. A bad `m_exercice` on insert must leave no form open and the data set not inserting. Editing on a closed data set must show its message and open nothing. A successful start must open exactly one form.